The open/close stress test for the audio output (1000 cycles on the null device) takes a thread-count baseline before any stream has been opened. Under a sanitizer, the first open can start a helper thread of the sanitizer's own that lives on afterwards. The test then reports "audio threads left behind" even though none of our threads leak. It should only flag real leaks.

Today ThousandOpenCloseCycles calls qv::test::threadCount() right after building the AudioOutput and before the first open. It runs 1000 open/close cycles and expects the count to be back at that baseline. A sanitizer runtime may lazily start its own helper thread the first time the audio path runs, and that thread stays. So the baseline is one short, and the leak check fails for something we never created. The SDL dummy-driver test ReopensManyTimes has the same pattern and gets the same fix.

I do one warm-up open/close before taking the baseline, and I assert that the warm-up open succeeds. This is narrower than loosening the equality or skipping the check under sanitizers, and any thread our code really leaks inside the loop still shows up. The warm-up is one more cycle, so the expected opens, closes and producer.opened become cycles + 1. The timing and the printed per-cycle figures stay over the loop alone.